Today each client connection of the local server keeps a worker thread for its whole life, including while it idles between keep-alive requests or trickles a request in slowly. The pool is fixed, so a handful of idle or slow clients can use up every worker and leave new clients unserved. I want connections that are only waiting to cost no thread, so that many open connections cost only memory and descriptors. The existing HTTP/1.1 rules must keep working: framing refusals, Keep-Alive time-outs, Content-Length on every answer, and honouring a server stop.

Right now serveHTTPConnection takes a connected socket and loops on it in blocking style until the client closes, the idle time-out passes, a request fails to frame, or the stopping callback returns true. The caller gives each connection a worker, and the server file holds a fixed workerCount of 64. Its own comment says the pool has to be bigger than the number of idle clients an agent or two keep. That is the weak point: blocking reads tie a thread to every open socket, whether it is waiting for the next request or receiving bytes slowly.

To fix this the connection has to be something an event loop can call when its socket is ready and when its deadline passes. So I am replacing the free function with an HTTPConnection class that owns a non-blocking FileDescriptor and runs a small state machine with four phases: reading, writing, lingering and closed. resume() reads what has arrived, feeds it to HTTPRequestParser, answers each complete request, and writes until the socket would block. It then returns a Wait (read, write or close) so the loop knows how to re-arm the socket. expire() handles a passed deadline. An idle connection between requests, an answer the client is not taking, and a refused connection are simply ended. A request still arriving gets a 408. deadline() is measured from since_, which I update on every byte in or out and every finished answer. I could have kept blocking I/O with a larger pool, but that only moves the limit. One-shot epoll with a few threads is what the new event loop expects.

The stop signal changes from a std::function to a const std::atomic<bool>* pointer. The loop owns the flag and puts a pointer to it into the settings, and the connection can read it cheaply from any thread. closeAfterAnswers() lets the loop mark a connection so that every later answer closes it while the server stops. idle() tells the loop which connections it can drop immediately at stop time.

Refusals need care now that nothing blocks. If I close the socket straight after writing the refusal while the client is still sending its body, the kernel may reset the connection and throw the refusal away. So after the refusal is written, the connection enters a lingering phase. It reads and drops incoming bytes for up to lingerTime, counting them in dropped_, and then closes. An afterWrite_ marker records what happens once the current answer is flushed: keep reading, close, or linger. Writes are split into outHead_ and outBody_ with a single outSent_ offset, so a partial write can continue on the next writable event. Pipelined input is kept in in_ with an inStart_ offset, so leftover bytes after one request feed the next one without being copied.

The server file has to change with this. It drops httplib and the fixed pool, passes a bound listener to the event loop, and uses a larger listen backlog so a burst of connects queues up. Any other caller of serveHTTPConnection probably also needs a look.

Tests should cover these cases: a request split across many small writes still gets answered; pipelined requests come back in order; an idle keep-alive connection closes after idleTimeout; a request that stalls partway gets a 408; a malformed request gets its refusal and then the connection closes, even while the client keeps sending body bytes; a client that stops reading has its connection ended on expiry; setting the stop flag makes the next answer close its connection. A further test can open many idle connections and check that a new request is still served promptly.